When an event article's picture fails to load, the page shows a large empty frame, roughly a screen high, above the title. A working picture should still span the page width at its natural proportions. A broken one should leave no visible box, so the article reads cleanly.

Today EventArticleScreen::pageHtml builds the article body with an img tag styled width:100% and no alt attribute. When the image at UrlTable ImageBase plus imgKey loads, that is fine. When it fails, the web engine keeps the declared width and draws its broken-image placeholder as a big frame, and that pushes the h1 title down by about a screen.

I could hide the image from script on error, but that needs JavaScript in a static HTML string. It is simpler to give the img an empty alt and to use min-width and max-width of 100% in place of a fixed width. A loaded picture is still held to exactly the page width and keeps its aspect ratio. A failed one has no set width, and with alt='' the engine renders it as an empty inline box. I'll add a short comment explaining why. A test should load an article with an unreachable image key and check that the title sits near the top. A second case should check that a real image still fills the width.